The season test covers the pre-lot and the first IATF round, but not IATF rounds 2 to 5 or the diagnoses between them on that lot, whether read with the stick reader or entered by hand. It should work those rounds and then check that every animal's round data reaches the service as expected in the uploads. That way a lost or altered later-round upload fails the test.

Today the test class follows the pre-lot through iatfPreLote, inventarioParaRepasses and iatf1Trabalho, then checks uploads in uploadsIatf. Among the existing checks there, conferirEnvioMesclado compares merged-lot notes, and temporada asserts at the end that m_enviosMesclados is empty. I want the same pattern for the later rounds. I add a step, rodadasIatf, after iatf1Trabalho that works rounds 2 to 5 and their diagnoses through the helpers iatfRodada and dgIatf. A flag on each helper chooses the stick reader or manual entry. As they go, the helpers record, per "lot:OPERATION:animal", the column values the service must receive, in m_rodadasIatf. Inside the per-animal upload loop, uploadsIatf calls conferirRodadaIatf, which compares against that record and marks the key in m_rodadasRecebidas. At the end, temporada asserts that rodadasNaoRecebidas is empty. This catches both wrong values and uploads that never arrive.

Several small helpers support this. Between rounds the service's copy of the lot has to be returned and fetched again, which is what devolverLoteIatf and baixarLoteIatf do, with m_servicoIatf keeping that copy. Animals are found by chip with numeroNoLote and animalNoLote. Some columns only live in the animal's first-round row, so colunaDoAnimal reads them from there. Both m_rodadasIatf and m_rodadasRecebidas are cleared in temporada so that reruns stay independent. I also need QSet.